While the sieve simulation runs the loop that Add starts, the window still reacts to the user. A click on the Shake button, or keys and a mouse wheel on the river track bar, can change the simulation partway through or move the river position. The outcome of Add should not depend on what the user happens to touch while it plays. Input that arrives during the loop should be ignored. Once the loop ends, the track bar and the other controls should respond as before.

Add runs a loop that keeps the window repainting. Each step calls `SieveLoop.pump`, which probably processes pending events. That pumping is what lets a mouse click on `ShakeBtn`'s toolbar widget, or PageUp, End and wheel events on `RiverHsb`, reach their handlers mid-run. The symptoms would be a simulation `State()` that differs from an untouched run, and a river position that leaves `Small.fiveKm`.

I want input swallowed while the loop is active, without disabling each control one by one. Disabling would flicker the toolbar and disturb the enabled pattern that `buttons(w)` reports afterwards. Filtering user input (mouse, key and wheel events) for the duration of the loop, while still letting paint and timer events through, seems the cleaner choice. That guard has to be lifted on every way out of the loop, or the form stays deaf. The loop code still needs a look to find where to place the guard and its release.

The test relies on the existing `pump` hook to inject input at the 50th pump, which is well inside the run. It clicks Shake, gives `RiverHsb` focus, then sends PageUp, End and a wheel event. The wheel event is built by hand and sent with `sendEvent`. I first record the state Add leaves in a separate, untouched start, then compare against it. The test also checks that the river value is unchanged, that the buttons end as {false, true, true}, and that after the loop a Right key moves `RiverHsb` by one. That last check proves the block is released.